When every stream the peer allows is already open, a dial through the engine client fails at once with no stream. A SOCKS CONNECT made at that moment is refused even though a stream may free up a moment later. Such requests should wait, in order and within limits, for a stream to close instead of failing.

Today, when the peer's stream limit is reached, zv_client_dial only gets ZV_CLIENT_NO_STREAM, and the caller has nothing to retry against. The engine already keeps a backlog of delayed streams and, when it hands one out, calls zv_client_on_new_stream. So the client needs to keep a queue of waiting dials in step with that backlog. The engine settings need two knobs for it: how many streams may wait, and for how long in milliseconds. I'll make them cfg_max_delayed_streams, defaulting to 1000 with 0 meaning none wait, and cfg_delayed_stream_wait, defaulting to 30000. I'll put the defaults in MPQ_DF_ macros and fill them in mpq_engine_init_settings next to the others.

The settings comment has to say the wait is enforced by the engine client, not the engine. Edge cases: a waiting dial has to fail when the connection closes or the engine client stops. A stream can arrive while nothing is waiting. The dial must give up when its time runs out. A test should lower the bounds on the running engine, fill the node's streams, and check Waiting(). It should also check the CONNECT's REP once a stream closes and again on timeout.